When the server runs as one node of a cluster, a client that registered on one node and then logs in on another is refused with "account not found" if the registration has not yet reached the second node. Before refusing a login for an unknown key, the handshake should check whether the cluster knows the account. A registration should also be shared with the cluster before the client is answered, waiting only a bounded time. Without clustering, behaviour must not change. This matters because clients cannot choose which node answers them.

Today the handshake calls `admit`, which refuses a LOGIN at once when `AccountManager` has no account for the signing key. It records the unknownAccount handshake metric and prints "account not found". `registerAccount` adds the account and, when it gets a nonzero ticket, waits for `whenSaved` before answering. It does this with a steady_timer set to time_point::max and a shared optional that the callback fills before it cancels the timer. The shared_ptr, with its use_count check, lets the callback outlive the coroutine frame if the loop is torn down. Nothing in this path knows about other nodes, so a key registered elsewhere looks like an unknown key here.

The cluster node now offers `lookupAccount(key, done(bool))` and `shareAccount(key, done())`. Both report through callbacks on the loop. That makes three callback-to-await waits in this file, so I will pull the timer-and-shared-optional pattern out into one helper, `awaitReport<Result>`, which returns an optional that stays empty when the loop goes away first. The whenSaved wait, the lookup and the share all go through it. I prefer one helper to copying the block three times because the teardown rule (skip the write when use_count is 1) is easy to get wrong in a copy.

One thing changes inside that pattern. The callback may now fire synchronously inside `start`. The node keeps a negative cache and a cap on reads in flight, and refuses lookups while the bus is down, so it can probably answer at once. If that happens the timer has no pending wait, so cancelling it does nothing, and a later `async_wait` on a max deadline would never return. The helper therefore checks the result first and waits only while it is still empty. In the synchronous case both the frame and the captured copy hold the shared_ptr, so the use_count guard still lets the value through.

For login I split `admit` into a plain predicate, `admitted`, and a separate `refuseUnknown` that keeps the same metric and message. The call site refuses only when the local check fails and either no cluster is active or `knownInCluster` says no. When `ClusterNode::active()` is null the result matches today's. The lookup lambda captures the key by reference, which is fine because `initial` lives in the coroutine across the await. A lookup cut short by teardown counts as unknown.

For registration, a failed or abandoned save still returns false. After that, if a node is active, I wait for `shareAccount`. Its `done` fires once the bucket has the record or the registration wait has passed, so I report true either way. The account is already durable locally and the node shares it later. The client must not be refused because the bus is slow or down. A ticket of 0 still skips the save wait but now also goes through sharing. AccountManager separately subscribes and unsubscribes the node as the first session starts and the last one ends, but that does not touch this file.

Tests should cover several cases:
- Register on one node, then log in on another before the watch delivers the account: the login should succeed.
- A truly unknown key is still refused with the unknownAccount metric.
- With no cluster configured, logins and registrations behave exactly as before.
- With the bus down, registration completes within the configured wait.
- A lookup answered synchronously does not hang the handshake.
- Stopping the loop while a handshake waits does not write into a freed frame.